The inventory keeps the decoded period and marker lists of recently fetched units in a fixed-size table indexed by each unit's place in the pitch-mark file. Two units whose places collide evict each other, so alternating between them decodes the records again on every request. Results stay correct but the cache stops helping, even when one of those units is asked for constantly. A unit in frequent use should stay kept while other units sharing its place come and go. Lists must stay correct whatever order the units are requested in.

Today `lists_of` picks exactly one `Keptlists` slot, at the unit's pitch-mark record index (`pm_offset / kPitchMarkRecordSize`) modulo `kKeptUnits`, which is 1024. The slot is valid only if its pitch-mark and marker offsets and counts all equal the entry's. Otherwise the slot is overwritten and the lists are decoded afresh. The table is direct-mapped, so two units exactly 1024 records apart fight over one slot. Asking for them in turn misses every time, and a busy unit can be pushed out by any neighbour that lands on its place.

I want to make the table two-way set-associative with least-recently-used replacement, and keep its memory the same. `kKeptUnits` stays 1024 but is read as 512 pairs. A unit's set is twice its record index modulo `kKeptUnits / 2`. Each `Keptlists` gains a `last_use` stamp, taken from an inventory-wide `uses` counter that increases on every lookup. On lookup I check both ways of the set. On a hit I refresh the stamp and reuse the slot. On a miss I evict whichever way has the older stamp, refill it, and decode. Doubling the table would only move the collision distance. A hash map with an LRU list would cost allocations and bookkeeping on a path that should stay cheap. Two ways are enough to stop the common case of one hot unit being evicted by a colder one that shares its place.

There are a few edge cases. Fresh slots both have `last_use` 0, so the first miss in a set fills the second way because the comparison is strict. That is harmless. The match test is still the same four-field comparison, now in one small predicate applied to both ways, so a unit only counts as kept when offsets and counts all agree. The `short_periods`/`short_markers` flags belong to the slot and get rewritten whenever it is refilled, as before. The 64-bit counter won't wrap in practice.

While I am in the decoding code, `decode_pitch_marks` and `decode_markers` have identical bodies: clear, reject a negative offset, count the records held, decode, and report whether all were present. I'll fold them into one templated helper that takes the record size and the record decoder, so the two paths stay the same. The header needs the new `last_use` field, the `uses` counter, and a note that `kKeptUnits` is counted in pairs.

The existing test places two units 1024 records apart and reads them twice in order. Under the new mapping that distance still forces a shared set, but two units would now both fit in it. So the test must use three units 512 records apart, at offsets 0, 512 × 8 and 1024 × 8 bytes, since the test builds offsets in 8-byte records. All three land in one set, one more than it can hold. Filler records pad the pitch-mark data up to each offset. Each unit gets distinct period positions and lengths and its own marker, "A", "B" or "C". The requests follow a fixed irregular order, 0, 1, 2, 0, 0, 2, 1, 2, 0, 1. That covers repeated hits on one unit, evictions of either way, and refills of a unit that was just pushed out.

For every request the test checks the period positions and lengths, the single marker's name, and that `get_unit_info` returns a period list of the expected size. That pins down correctness under eviction. The test can't observe the speed gain directly, but any slot mix-up would show as another unit's lists.